Some lines in the layout pass code, the benchmark and the tests do not follow the project's formatting style. Assignments break after the `=` sign, and some comments and calls run too long. These lines should be brought into line so that running the formatter changes nothing and later diffs stay free of whitespace noise.

In `start()`, a row's worker that has no prepared chunk calls `ChunkLayoutEngine::prepareChunk(chunk, pass.fontSize, pass.resolver)`. It binds the result to a const `PreparedChunk` with the `=` left at the end of the first line. The rest of the codebase apparently breaks before binary operators, so that `=` belongs at the start of the continuation line. A single joined line would probably be too long, and it would not match what the formatter produces. So I keep the two-line split and only move the operator. Nothing else in the lambda changes. The empty-blocks check that follows, which leaves a chunk unlaid when memory ran out, reads exactly as before.

The same pass applies elsewhere. The `runPass` lambda in the benchmark gets the same wrapping. A header comment is rewrapped, and an overlong `QTRY_VERIFY` in a test is split. This file's edit changes no behaviour, so no new test is needed. The existing layout pass tests only have to build and pass as they do now.